The test script language cannot reproduce two real-world situations. It has no way to send a quick tap where the move, press and release arrive in a single batch of events, as touchpads and remote desktops do. Its crash command can only end the process with a plain exit. I want scripts to express these so that event batching and crash-handling paths can be tested. Crashes should also be able to come from abort() and from a segmentation fault.

The line parser handles verbs one by one. Today "crash" sits in the group with up, solve, quit and close, and all of them take no arguments through p.Count(0, 0). A "tap" verb does not exist. For tap I follow the click and dclick parsing. I want X and Y, plus an optional count N stored in c.value. It defaults to 1 and must be 1 to 9, so a typo cannot flood the queue. Anything outside that range fails with "the number of taps must be 1 to 9". The runner will push one move and then N down/up pairs without running a frame between them. That is exactly the burst the game's per-tick event handling has to cope with.

Crash gets a branch of its own. It accepts an optional word that goes into c.text, and only "abort" or "segfault" are allowed. Any other word gives "crash takes nothing, 'abort' or 'segfault'". Plain crash keeps exiting with status 3. Tests should cover "tap" with 3, 4 and 5 words, counts of 0 and 10, "crash foo", and a bare crash still parsing as before.